Neighbour preparation only keeps sound channels warm today, so switching to a TV neighbour still waits for its stream to start. TV neighbours should be prepared too: by default only their first segment, and the whole picture stream when the user asks for it with a separate menu item. That item sits right after the neighbours item, uses Ctrl+Shift+V, is off by default, and is remembered across restarts. It is greyed out while neighbour preparation is off.

Right now `channelOf` builds a `NeighbourChannel` with only an address and `firstSegmentOnly`, which it sets to `!radio && !videoToo`. `NeighbourKeeper::apply` then drops every channel with `firstSegmentOnly` set, because it keeps sound alone. That flag cannot tell the keeper what kind of channel it has. With `videoToo` on, a TV channel gets `firstSegmentOnly` false and looks just like a radio one. So I need a third field that says whether the channel carries pictures. It is simply `!radio`, set whatever `videoToo` is. Reusing `firstSegmentOnly` for this would mix "what the channel is" with "how much of it to keep".

The keeper can then hand picture channels to an HLS warmer and sound channels to the existing stream warmer. It still keeps only lines whose address carries no headers of their own, and still stops at `kMaxNeighbours`. One edge case matters: if `videoToo` flips while a TV channel is already warm, that warmer was built for the old setting and has to be dropped and rebuilt. Radio channels are unaffected. In this test, every expected TV entry for `http://two/tv.m3u8` gains the picture flag as true. The first field still shows the split: first segment only unless video is asked for. Radio and other entries keep only their two fields. A window test should cover the menu item's position, its shortcut, that it is off by default, that it is disabled while neighbours are off, and that it persists across a restart.